The end-to-end tests exercise executables that talvor-pack completes from the prebuilt launchers, but only with the existing main DLLs. Nothing checks that a launcher works around a main DLL built for the MSVC ABI. That combination should be run in the e2e suite, so that a broken argument hand-off to such a DLL's run_code is caught. Toolchains that cannot build it should not fail the suite.

Today case_prebuilt loops over prebuilt_gui, prebuilt_console and onefile_versioned. For each one it runs the executable in a Scratch directory and reads the manifest, icon and version texts back the way Explorer does. None of these uses a main DLL with the MSVC ABI, so the path where the launcher loads such a DLL and calls its run_code has no coverage. I want an executable, prebuilt_msvc, packed around a small MSVC-ABI DLL whose run_code returns 40 plus argc. Running it with two arguments, "a" and "b", should then give exit code 43. That pins down that the arguments actually arrive, not just that the call returns. The other files that build this DLL and pack it probably also need changes, in the e2e CMake setup, and I still need to look at them.

I keep this apart from the loop over name and version. The new executable carries no VERSION_INFO or custom icon, so checking it against the texts table would be wrong. Building it needs clang with lld-link, which not every toolchain has. So I check with GetFileAttributesW whether the file exists. If it is missing, I print that it was not built and skip it rather than fail. The run uses its own Scratch and calls finish, like the other cases do.